Template substitution needs the groups of each match (the whole match and \1 to \9), but the matcher only reports where a match starts and ends. Getting the groups now means asking the C library to search again for every match. That is slow on long texts, and it undoes the benefit of RE2 doing the searching. I want a way to get a match's groups once the span is already known. The groups must be exactly what the C library would report, with -1 for a group that took no part, and this must hold with or without RE2.

Today matcher_search hands back only start and end. Where RE2 does the searching, the translation does not write the library's groups into RE2 syntax as parentheses, and nothing records which RE2 group is which library group. The translation also opens its own parentheses around every alternatives node and every repeat node. Those parentheses count as RE2 groups, so RE2's group numbering does not line up with the library's. Without that mapping, a template cannot take its groups from RE2.

I will add matcher_groups. It is given the span that matcher_search found and returns groups[0..count-1] as offsets from start. groups[0] always comes straight from the span, and a count of one or less returns at once. Templates never need more than the match and nine back-references, so the count is capped at TEMPLATE_REGISTERS. That cap also lets the library path use fixed register arrays on the stack.

For the RE2 path, the translation state becomes a struct. It tracks how many RE2 parentheses are open and records group_index for each library group as it wraps that group's node. Alternatives and repeat nodes bump the counter for their own parentheses. Then fast_groups runs RE2 anchored at both ends on exactly [start, end). It uses the same NOTBOL and NOTEOL context the search used, stepping the text back one byte or lengthening it by one. It checks that RE2's whole match really equals the span before copying any groups. Even then, RE2's leftmost-first choice of subgroups can differ from POSIX's, so the fast path is only enabled when the analysis says groups_follow. Any failure there, including a wanted RE2 group at or beyond FAST_GROUPS_MAX, returns false and falls back to the library. Builds without RE2 get a stub that always returns false.

The library fallback avoids a fresh search from start onward. On glibc I use re_search with a range of 0, so only the one start is tried. This needs the pattern buffer's not_bol, not_eol and regs_allocated set from eflags and REGS_FIXED, then restored afterwards. That means casting away const on the pattern, which is tolerable because every field is put back before returning. Elsewhere I use regexec with REG_STARTEND over [start, length) and subtract start from each group that took part. The match is already known to exist, so a no-match here means the library gave up, and I report it as REG_ESPACE through failed().

Other pieces change along with this. The matcher gains a fast_groups vector. make_matcher fills it with 0 followed by the analysis's group_index, but only when RE2 compiled and groups_follow holds. The header documents the new entry points. The translation file loses text_bound from its old place, and I still need to check where its callers get it from now.

Tests should compare matcher_groups with a plain regexec for each match across several kinds of pattern. These should include alternation inside groups, repeated groups (the last iteration must win), nested groups, and groups that do not take part and must give -1. Other cases to cover: matches at offset 0 under REG_NOTBOL, matches that end the text under REG_NOTEOL, matches found past the first span, patterns with more than nine groups where count is capped, and a build without RE2 so the stub and the library path are exercised too.